Each of the contract-check programs (the tables, dblib and access suites) carries its own copy of the same bookkeeping. That means the group name, the check and failure counters, the "held" reporter and the closing summary are all duplicated. The copies already drift in message wording and in what diagnostic context they print. I want one shared way to count claims, report a failed claim with suite-specific context, and print the final verdict and exit status, so all suites behave and read alike.

In the tables suite, `held` bumps `g_checks`, and on failure bumps `g_failures` and prints the program name, `g_group`, the claim and the error state from `c_voserr()`/`c_voserrmsg()`. `code_is` repeats that counting inline with its own message format that also shows the expected code. `main` ends by comparing `g_failures` to zero, printing "N of M claims of c_tables.h did not hold" or "M claims held", and returning 1 or 0. The dblib and access suites have near-identical copies that differ only in the program name, the header names and the extra context: the last client error for dblib, nothing for access. I'm pulling this into a shared header. It provides `held`, the group variable and the counters. `contract_begin` takes the program name, the header description and an optional `explain(FILE*)` callback for the suite-specific context. `contract_end` produces the summary and the exit code.

A callback keeps each suite's diagnostics without the shared code knowing about c_voserr or dblib. Access passes NULL, so the helper has to tolerate that. `code_is` now formats the claim plus the expected code into a 256-byte buffer with snprintf and routes through `held`. Long claims may get truncated, but snprintf bounds them. In dblib, `g_errors` is dropped, since only its increment remains there. A test should confirm a forced failure still prints group, claim and context, and that the exit status stays 1 on failure and 0 otherwise.